The Stream TX module's page in the web UI is bare. Other processing modules present their settings as a control table with groups, offer a preset bar and show level meters. Stream TX only has its own stream request for its parameters. The wanted outcome: page 6 should present Input Select, Input Enable, Input Level and De-Emph as control groups and show a preset bar and meters. Changes made through the stream API should show up on the page, and changes made on the page should reach the module. Presets should export with the module's version, and the chosen preset, plus any unsaved edits, should survive a restart.

Today StreamTx keeps its page settings in a StreamTxParams value set, and those settings are reached only through the stream endpoints such as /api/stream and /api/stream/params. The module key is a file-local constant, "Stream_TX-v1.0.0". There is no control table behind the page, so the generic page machinery has nothing to render. The page can't offer controls, presets or meters, and nothing brings the values back after a restart other than whatever the module's own load() does. Its dB conversion is also a local formula rather than the shared detector helper.

My plan is to give the module the same shape as the other modules. I'll add a StreamTxBlock holding the four values and a nine-record ControlRecord table: one page record, then a group followed by a control for each setting. That places the controls at indices 2, 4, 6 and 8. I'll add static_asserts tying the named indices to the offsets in the table. The Level control is a gain_db kind over -10 to 0 dB, but the block stores it as linear gain. The list ranges for the choices are 0–5, 0–1 and 0–2. StreamTx will also implement ParameterCallbacks, so control writes reach the DSP. I could have kept a separate parameter store and mirrored it, but then the stream request and the page would drift apart. Instead, /api/stream/params should go through the ControlSet, so one setter serves both and the page's "modified" flag reflects it.

The preset bar is created in create() after the ControlSet. Its version is set to the key name, which moves to the header as stream_tx_key_name so export and module identity agree. Benchmarks shouldn't pay for the preset bar, so StreamTxOptions gets start_preset_bar, which defaults to true. If the ControlSet can't be built, create() fails the same way as its other error paths. For meters I'll provide six values: true peak, peak envelope and RMS, each for left and right. The held peaks start at 1.0 so the first reading isn't garbage. The stream tests also lose their private icecast helper, which moves into shared test support, probably so the API tests can reach it too.

There are some edge cases. Level arrives in dB but is stored as linear, so the value read back must round-trip within tolerance rather than match exactly. Restoring after a restart must cover both the chosen preset and the working copy, because an edit made after choosing a preset, like turning input_enable off, has to come back as well. De-emphasis 2 has to map to the 75us filter. I also still need to check that load() and the preset bar don't fight over initial values.

The API test should pin down the following. Page 6 is labelled "Stream TX", has exactly the four group labels in order, and has non-null presets and meters. Posting input_select=2 to the stream setter shows up at value index 2 and sets "modified". Page writes of -6 dB and 75us appear in /api/stream params. An exported preset file contains the version string. Choosing a preset restores its values. After stop and start, the current preset is still "Web", indices 2, 4, 6 and 8 hold their values, and the stream reports input_enable as false.